The kill switch is not dependable. It is forgotten after a restart. The cancels it triggers can be stopped by the daily cancel limit or by a journal that cannot write. An order still waiting for the disk when it is pressed can reach the venue anyway. Pressing the switch must stop all trading, every time.

Today setHalted calls cancelAll and then only flips the risk state. Nothing is journaled, so a restart comes back unhalted. The cancels go through cancel(), which refuses when cancelProblem reports the limit and returns false when the journal append fails. The submit closure in sendOne never rechecks the switch once the disk catches up. I'll move the cancel body into a private withdraw(entrust, halting). Ordinary cancel passes false and keeps today's checks. The kill switch passes true, so it ignores the limit (while still counting the cancel), appends with the force flag, and sends at once when the write fails. A lost cancel costs less than an order left working.

Rather than reuse cancelAll, setHalted will journal a Halt event and apply it to the books so replay restores it. It will collect serials before cancelling, because a venue may answer synchronously and change the entrusts during the walk. The sendOne closure will record a Cancelled withdrawal instead of submitting when halted. Tests should cover three things. The halt must survive a restart until released. Halting must cancel past cancelsPerInstrument and count those cancels. An order waiting on a background flush must never reach venue.submitted.